When a notice text carries arguments and one argument itself contains a place-holder such as "%2", the translated notice comes out wrong because that place-holder gets filled in as well. Each argument should appear exactly once, verbatim, so user-supplied text like server names shows correctly.

The notice translation probably fills place-holders one at a time, with chained single-argument substitution in the style of arg(a).arg(b). After the first pass, a first argument such as "a%2b" has put its own "%2" into the string, and the second pass then replaces that too. So "%1 of %2" with "a%2b" and "x" yields "axb of x" instead of "a%2b of x". Any notice that embeds outside text, such as a server name or a message, can be garbled this way. I still need to read the notice translation code to confirm how it substitutes.

The fix is to substitute all arguments in a single pass, so text already inserted is never scanned again. A multi-argument arg overload, or a hand-written scan over the translated template, does that. Another escaping step would not, because arguments must go in as they are. The edge case is an argument that holds the marker of a later place-holder, which is exactly the case to test: TranslatedNotice({"%1 of %2", {"a%2b", "x"}}) must give "a%2b of x". I add that check beside the existing translation tests and include the notice translation header there.